The outlined date-picker button, with a calendar-style icon and left-aligned text, is built by hand in several places: the contract manager page, the compliance record dialog and the training dialog. Each copy sets the icon, the role property and the stylesheet itself. I want one shared way to create this button, so its look stays the same everywhere and changes only need to be made once.

Right now ContractManagerPage builds m_endDate as a bare QPushButton. It then sets a MaterialIcon "calendar_today" icon, the "outlinedButton" role property and the "text-align: left; padding-left: 12px;" stylesheet inline. TrainingDialog does the same for m_dates with "date_range". ComplianceRecordDialog already has a file-local dateButton helper in an anonymous namespace, but nothing else can reach it. I'll move that helper into a shared widget header under ui/widgets as outlinedDateButton(icon, parent), so it keeps the icon name and parent parameters, and remove the local copy. Only the icon name and parent differ between call sites, so a free function is enough; a subclass would add nothing.

The contract page then no longer uses MaterialIcon directly, so its material_icon include can go. The other two files still use MaterialIcon for their clear buttons and keep that include. A test should check that the created button has the given icon, the outlinedButton role, the left-aligned stylesheet, and the parent that was passed in, because the compliance expiry button is parented to expiryRow.